The BusyFtpPortLeavesTheAdminChannelRunning test is flaky when tests run in parallel. Binding the squatter socket to the site's preassigned FTP port can fail, because another test may have grabbed that port in the meantime. The test should reliably occupy a port the Core is configured to use.

Right now the test takes site.ftp_port(), which is probably a free port picked when the site is set up, and binds the squatter to it. Between that pick and the bind, another test running in parallel can take the port. Then the ASSERT_TRUE on bind_ipv4 fails, even though nothing is wrong with the Core. Retrying with a new pick would only make the race less likely. What the test needs is for the squatter and the Core to agree on one port that is definitely held.

So I reverse the order. The squatter binds to port 0, so the system hands it a free port, and it starts listening. I read that port back with platform::local_endpoint and assert that it has a value. Then I write it into the site's System/Port setting with site.set before the Server is constructed. The Core should then try to serve on a port that is certainly busy, and the test keeps checking that the admin channel still runs. I still need to confirm that System/Port is the key the Core reads for its FTP port, and that set() takes effect before the Server starts.